When a copy runs as a single transaction, only the destination database takes part in it. Anything the copy also writes to the official database is applied on its own. A failed run therefore rolls back the destination but can leave the official database half-changed, so the two stop agreeing. There should be an option to tie those official writes to the same all-or-nothing outcome. If the destination does not commit, the official database stays untouched. A late failure on the official side is reported in the run log.

Today `transacao` puts the whole copy into one destination transaction, and that transaction is kept only when nothing failed. The official database sits outside this. There is a `loteOficial_` query, but nothing in the copy's transaction logic covers what it writes. I want an opt-in flag next to `transacao`, so existing copies keep their current behaviour. I also want a dedicated `gravaOficial(Lote&, traco)` running on its own query, `oficial_`, which opens one official transaction for the copy. Like other batches it saves the text to Sqls/<traco> first. It does not switch triggers, because official rows should fire the official database's own triggers.

Real two-phase commit across both databases is probably not available, so I fix the order instead. The destination commits first, and the official transaction commits only after it succeeds. Any failure before the end rolls both back. A destination that does not commit means the official transaction is rolled back. The one gap left is an official commit that fails after the destination's has gone through. I can't undo that, so it has to appear in the run log as a failure of its own, not be silently folded into another error.

Triggers need care too. `gravaComValores` with `comGatilho` switches triggers off and on again after a failure. When the destination transaction is undone, the switch made inside it goes with it, so the trigger state afterwards probably isn't what I need. I'll record in `desligou_` whether any text of the copy switched triggers off. `religaDepoisDeDesfeita` will then switch them back on outside the undone transaction. Tests should pin these cases down:
- a mid-copy failure leaves both databases unchanged;
- a destination commit failure leaves the official database untouched;
- an official commit failure appears once in the log;
- triggers are on again after a rollback of a copy that switched them.